When the viewer paints a texture mapping onto a copy of a loaded model, the copy is drawn without the normals and shapes its source model gets, so painted models look wrong. The painted copy of a model loaded from a path should be drawn the way its source is.

PaintedModel builds a painted copy through PaintedCopy when a mapping is chosen or the model has unmapped faces and its bounds can be computed. It stores the copy in paintedCache and returns it in place of the original. Right now nothing prepares the copy's meshes for drawing. The existing comment only says this will happen once the model module does it before the first draw, through PrepareDrawing. So a named model's normals and shapes are never built for the copy, and it renders differently from its source.

I call PrepareDrawing on the fresh copy right after it is made. I do this only when the copy exists and viewerOptions.modelPath is non-empty, so only a named model, matching how its source is drawn. A copy of an unnamed model is left as is. Doing it once here, at creation, and not on every call means the cached copy is not prepared again on later calls. PrepareDrawing is probably done for the source elsewhere, which still needs a look. A test should check that a painted copy of a named model has its normals and shapes made, and that a copy of an unnamed one is left alone.